Importing a large OFX or QFX statement costs far more memory and time than it should. The file's bytes are copied when decoded, even when they are already UTF-8. The text is then split into lines, and the lines are joined again into one body before the tags are read. A big statement therefore exists in memory several times over. I want OFX reading to work from the decoded text directly, copying only when a conversion is really needed. Every file must produce exactly the same tags, values and decoding as it does today.

Today `DecodeOFXText` takes a view and always returns a fresh string, even when it decides to keep the bytes as they are. `JoinOFXBody` then needs a vector of lines. It finds the first `<OFX>` (or `<OFC>`), trims each line and appends the lines into one body. `TOFXScanner` walks that body. Each token copies its tag into a `std::string` and upper-cases it there. So a statement passes through a byte buffer, a decoded copy, a line vector and a joined body before a single pair is read.

The scanner is already linear and only keeps an offset. The cleanest fix is to let it read a body that still holds its line ends. I add `FindOFXBody`, which returns a view from the end of the start tag to the end of the text. It applies the rule `JoinOFXBody` uses: take the first start tag, and if it is `<OFC>`, prefer an `<OFX>` later on that same line. The scanner then drops each line end together with the blanks on either side of it. That gives the same pairs as the trimmed join. The alternative would be to keep the join but make it cheaper. That still copies the whole body, and it needs the line vector too.

Inside the scanner, a tag or value can now span lines, for example "<STMT" on one line and "TRN>" on the next. It can also be a value broken across lines. `JoinPieces` splits a span at CR and LF, trims each piece and concatenates the pieces that are not empty. In the common case at most one piece holds text. Then it returns a view into the body and allocates nothing. Only a span with two or more such pieces is joined into a buffer the scanner owns. `TOFXToken::Tag` becomes a `string_view` over `FTag`, which is upper-cased in place, and `Value` may point into `FValue`. The token's contract changes: both views are valid only until the next `Next` call. Callers that keep a tag or value across calls need a look, and probably a copy.

One subtle edge is the end of the body. In the join, trailing blanks on the last lines vanish, so a closing tag may have no text after it at all. The scanner treats a tag with nothing after it differently from one followed by blanks. The constructor therefore strips trailing blank bytes, but only when at least one of them is a line end. A body with no line ends, such as `JoinOFXBody` output or a literal in a test, reads exactly as before.

For decoding, I split the choice of encoding from its execution. That lets `DecodeOFXOwnedText` take the string by value and return it unchanged in the keep case. Its default branch goes through the new `rtl::DecodeOwnedText`. For the single-byte declarations I drop the `HasNonAscii` check: valid UTF-8 is kept whatever the declaration. This changes no result, because pure ASCII decodes the same under CP1252 and Latin-1. It just avoids a pointless conversion.

Callers, probably the statement reader, then need to switch to the owned decode, `FindOFXBody` and the scanner, with no line split in between. The tests should check that the scanner over `FindOFXBody(text)` yields the same pairs as over `JoinOFXBody` of the text's lines. They should cover CRLF, bare CR and LF endings, values and tags split across lines, blank-padded lines, trailing blank lines, lowercase `<ofx>`, `<OFC>` followed by `<OFX>` on one line, and text with no start tag. They should also check that `DecodeOFXOwnedText` agrees with `DecodeOFXText` for BOM, UTF-16 without a BOM, and each declared charset, including ASCII under a 1252 header.